When a player drops out of a network game, the other players should see it on the game console. The line should appear under that player's name and say why: language text 992 when the player left, or text 1124 when the network game put the player out for being silent too long. Each player should be announced only once, even if further dead notices arrive for someone already out. Without this, players cannot tell who is gone or why, and repeated notices would clutter the console.

A dead notice is an ACTION_PLAYER_DEAD order that passes through the turn. It should mark its player out, and isPlayerOut should then report it. A second byte of PLAYER_DEAD_SILENT tells a silence drop apart from a plain departure. I need to check how the logic handles this notice today. Probably it only marks the player out and says nothing to the players, or says nothing that tells the two causes apart. The wording has to come from the language table so it can be translated. The line also has to carry a sender, both the index and sessionPlayerName of the dead player, so the console shows whose departure it is. It should not be printed as a senderless line.

The edge case that matters is repetition. The network layer may send more than one silent notice for the same player, so the announcement must depend on the player going from in to out, not on the notice arriving. A notice about a player who is already out should change nothing and print nothing. The one-byte form must keep meaning "left", so older senders still read correctly.

For the test, I write a lang.ini with entries 992 and 1124. I switch active_language to 0 and start the language system, then reset the console. I run a one-byte notice for player 1 and the silent notice twice for player 2. After that, players 1 and 2 should be out and player 3 still in. There should be exactly two console lines, each with the right text and sender index, and the first with the expected player name. Language and console state are global, so I restore them, and I call resetNetTables so the out flags do not leak into later tests.